dilfilt runs slower than it should with narrow filters on wide-vector (AVX-512) builds when the image is not in cache. Each chain of output columns starts on image columns that no earlier chain has touched, and the hardware prefetcher only finds them one at a time. I want cold runs of small dilated filters to be faster, with output unchanged and wider filters not made slower.

Today dilfilt_chains walks T output columns at a time, in blocks of R*w rows. A narrow filter makes each chain short, so the next chain soon needs columns it has never read, and each of those stalls until the prefetcher notices. My plan is to ask for those columns one chain ahead. Before the row loop I work out the next chain's first column, jn = j + T*s11. If that runs past ny, I wrap to c+1 while c+1 is below both s11 and ny; otherwise there is no next chain and I ask for nothing. I cap the count at the smaller of the chains left and T. I start at tap column q-1, the columns that chain does not share with this one. Inside each full block I prefetch every 8 doubles, one cache line, over R*w rows.

I don't prefetch every tap column of every future chain, because that would crowd the cache for wide filters. So the asking is gated on q against a new blockshape constant, dilaskq, set to 5 for vec8 and 0 for vec2 and vec4. The tail rows after the last full block get no asking. A test should check that results are the same as before for q at and above the threshold, and for ny not a multiple of T*s11, where the wrap case applies.